Loading calibration factors from a file in the Cal Factors window is inconsistent. A file that reads only partway still replaces the grid, marks its cells as edited and then reports "Calibration Settings Not Loaded". The technician's unsaved edits are gone, and the grid holds half a file. Compare refuses such a file with the same bare message and gives no reason. Both buttons should check a file as strictly as the command line does. They should refuse any file that fails that check before touching the grid, and say which line failed and why.

Today Command_FileLoad_Click calls LoadCalFile with kRanges and kLoadedCols. It stops early only when the result's stop is NotOpened or Unreadable. Any other outcome goes on: prepareGrid runs, every row read so far is written into the grid with its cells marked Edited, and only then, if the content is not complete(), does it say "Calibration Settings Not Loaded". So a file that is cut short, or that breaks partway through, wipes the technician's unsaved edits and leaves a partial grid behind a message claiming nothing loaded. The comment above the code promises the opposite: edits stay unless there is a file of ours to show. Command_Compare_Click at least refuses an incomplete file, but with the same bare text, so the technician cannot tell a NUL byte from a missing line.

The command line already has a whole-file check, and the plan is for the window to use that same check rather than grow a stricter variant of LoadCalFile. LoadCalFile itself is going away from its header in favour of the checked loader in FileCheck.h. Two sets of rules, one for the window and one for the command line, would drift apart, and the command line's check already produces a fault that carries its own text. Both buttons will call LoadCheckedCalFile(path). If file.fault is not ok(), they show a message built from that fault and return before the grid is touched. Only a file that passes reaches prepareGrid and the fill loop, which stays as it is apart from reading file.rows. The late "not loaded" after filling goes, because it can no longer happen.

The message wording belongs in one place, shared by both buttons. The message keeps "Calibration Settings Not Loaded" as its first line so it still reads the same at a glance. After a blank line it adds "The file was refused: " and the fault's text, ending with a full stop. A cancelled file dialog is not a fault. An empty path keeps the plain "Calibration Settings Not Loaded" in Load and still returns silently in Compare, as now. The busy.unloading() checks stay where they are.

There is a side effect I need to accept knowingly. The checked loader probably refuses things the old reader tolerated: values that are not numbers, a file missing ranges, and lines without each range's own label. Tests that loaded loose fragments such as " , 99999999,5," will need a helper that turns those values into a file with every range's line under RangeRowLabel. The "not numbers are never sent" save case can no longer arrive by file. It should load zeros and then type "abc", "3000000000" and "7x" into the cells, marking them Edited, so the save path's red-cell report is still exercised.

Separately, CalStoreResult now has an Unanswered value, and the switch in Command_SaveAll_Click must handle it. An unanswered store should behave like Accepted and Refused there. The cell's mark is updated only if its text still equals what was sent, so a cell edited again while its value was on the way keeps its new mark.

Tests should pin down three things. Compare on a file holding "x" followed by a NUL shows a message starting with the not-loaded line and the refusal "line 1: holds a NUL byte", and sends nothing to the calibrator. Load on a refused file leaves the existing grid and its marks untouched. Load on a valid file still fills and marks every value cell with no dialog shown.